While a window capture runs, the list-view reader lets pending messages be processed. A click during that time can start a second capture (or a search), which clears and refills the same lines and hit table under the capture that is still running. A capture asked for while another one is running should be refused outright. The capture already running should finish undisturbed.

CaptureWindow begins by clearing the lines and the hit table, then reads the target window. The list-view reader calls request.ProcessMessages so the UI stays alive, and from that loop a user action can call back into CaptureWindow. There is nothing to stop this today. The nested call runs a full capture in the middle of the outer one, and the outer result is left corrupt. I want a module-level flag that is set for the duration of a capture. I'll set it through a small RAII guard so it is cleared on every exit path, including exceptions, which the header says may propagate. If the flag is already set on entry, CaptureWindow returns a new CaptureOutcome::Ignored before touching its output. A public CaptureInProgress() lets callers (search, click handlers) check the flag up front. Callers that switch over CaptureOutcome probably need a look for the new value.

The test should drive a capture whose ProcessMessages hook checks that CaptureInProgress() is true and makes exactly one nested CaptureWindow call. The nested call must return Ignored and leave its own lines empty. The outer call must still return Captured with the expected title line. Afterward the flag must read false again.